Listing, testing and extracting an archive each start by reading its index through a call that takes only the archive's name, opens the file itself, and closes it again. An operation that then reads member data probably has to open the archive a second time by name. If the file is replaced or changed between the two opens, the index and the data can come from different files. Every operation should read both the index and the data through one open handle. The existing name-based index call should keep behaving exactly as it does now.

Today `ParseArchive` zeroes the header and the offset table, trims blanks and control characters from the name, and fails with `kArchiveNameEmpty` if nothing is left. It then opens a local `platform::File` (`kArchiveOpen` on failure) and reads the header, entries and offsets. The handle dies when the function returns, so any later data read has to open the archive again. I want the open and the index read to become separate steps. `OpenArchive` trims the name and hands back the open file through a pointer, returning 0 or the `Fail` result. `ReadIndex` takes that file by reference, plus the name to use in reports, and holds the existing header and entry logic unchanged. `ParseArchive` becomes a thin wrapper that zeroes, opens and reads, so its callers and its documented results stay the same.

Since `platform::File` now appears in the declarations, the `platform/file_system.h` include moves from this file to the header. The header comments should describe the open's results (0, -1 or -2) and say that everything reads through the one handle. `ReadIndex` does not zero the header or the offsets itself. A caller that uses the two steps directly has to zero them first, or rely on `ReadIndex` filling them on success. I should check each new call site for that. I also still need to look at where the listing, test and extraction paths open the archive for data, and switch them over to the shared handle. Those call sites are what this split is for.

Tests should pin down that `ParseArchive` gives the same results as before: an empty or control-only name, a missing file, a short header, and a valid archive returning `FileCount`. They should also check that opening and then reading the index through one handle gives the same header, entries and offsets.